The Date Book converter fuzzer treats every input as raw record bytes. Almost none of those bytes form a well-formed record, so the round-trip property for well-formed records is seldom exercised, and checks of alarms, each repeat kind, exceptions and notes are rarely reached. I want the fuzzer to keep feeding arbitrary raw records, and also to let part of its inputs describe a record that is valid in every part. That way most inputs reach the full round trip across all repeat kinds, and a conversion bug in a valid record is found quickly rather than by luck.

Today LLVMFuzzerTestOneInput takes the first byte as the record's attributes and passes the remaining bytes to FromRemote as the raw record. It then checks three things: the documented codes, that a refused record leaves the desktop record as it was, and the round trip. The round trip only runs when WellFormed judges the bytes well-formed. WellFormed checks a real date, ordered times, a repeat kind and interval in range, exception lists and text limits. Random bytes pass all of that together very rarely, so the most valuable property mostly goes untested, and the mutator has no simple way to find valid records.

My plan is to spend the first input byte on a mode choice. For an even byte, the second byte becomes the attributes and the rest is raw, as before. For an odd byte, the rest is read as a sequence of choices. From those I build a CRawDateBkRecord field by field and encode it with EncodeRawDateBkRecord. I prefer this over teaching WellFormed-guided mutation or adding a dictionary. Building from choices puts every field in range by construction, and it lets small byte changes move between repeat kinds and flag combinations. A small reader class returns the next byte, or 0 once the input runs out. Short inputs therefore still produce a complete valid record, and the minimum input size becomes 2.

The building has to follow the layout's rules closely. Dates come from 1970 to 2031 using DaysInMonth, so the day always exists. One time in four the record is untimed, with all four time fields set to kRawUntimed. Otherwise the end is at or after the start within the day. Alarm units come from three values. The repeat kind is 1 to 5, and the interval is 1 to 255. The repeat end is either kRawNoEndDate or a real date other than 31 December 2031; that day probably clashes with how no end date is read back. A daily repeat gets first_day_of_week 0. A weekly repeat gets a seven-bit day mask. A monthly-by-day repeat gets a week index times seven plus WeekDay of the record's own date, so it agrees with the date. Exceptions are one to eight dates collected in a std::set, which makes them sorted and unique. The description flag is always set.

Texts need care. They must not contain zero bytes or CR, so I replace those with 'x'. Their length is capped at kRawMaxTextLength, and they stop early when the input runs out. A record with the note flag needs a non-empty note, so an empty one becomes "n". A long description plus a long note can exceed kRawMaxRecordSize even when each part is valid. That case is still worth feeding to the converter as an oversized record, so it must not count as a failure of the builder.

To keep the builder honest, I check after building that the record either exceeds kRawMaxRecordSize or passes WellFormed. A mistake in the builder then shows up as its own failure, instead of quietly sending inputs down the non-round-trip path. The built bytes live in a Bytes value that outlives the conversion. FromRemote still copies them to the heap, so a read past the end is still caught. The header comment also needs rewriting to describe both modes.

Existing corpus entries will be reinterpreted under the new layout. That is acceptable, since the fuzzer regrows coverage, but the seeds probably deserve a look. A test run should show most odd-first-byte inputs reaching the round-trip branch for each repeat kind, and the new builder check should never fire.